When a command-line watch polls several modules on one bus and one of them is switched off, the poller keeps asking that address on every round with every attempt. Each time-out holds up the modules that do answer. The poller also always rests a fixed pause after each visit. A watch should keep the live modules flowing back to back. It should ask an absent one only now and then, and it should hear at once when a visit fails, while the window keeps its present behaviour.

Today the poller's cycle scans for the next listed address and tries to identify the module there. A failure of the identify step simply returns. Later failures set error_ and return, with no notice to anyone, and every complete visit ends in PauseSleep with the fixed kCyclePauseMs. So an absent module costs three attempts of time-out on each round, and a watch cannot learn which module stopped answering. I make the pause a parameter taken from a per-port setting, and I move kCyclePauseMs next to kStations as the default. I add an absent-retry setting that defaults to 0, so the window stays unchanged. I add a per-address retryAt_ array that Scan skips until its time comes. Exchange gets an attempts argument so an absent address can be asked once. A small VisitFailed helper sets error_ and posts kVisitFailed. A Scan that only finds absent addresses still rests the full kCyclePauseMs.

A test should run several simulated modules, switch one off, check that the others keep being polled, and check that the dead one is reported at once and reminded of.